When a status bar part shows nothing, such as the modified indicator on an unchanged script, screen readers announce only its name, "Changes", with no value. A blind user can't tell an empty part from a missing value. The part should be announced as "Changes: none".

Today showPart sets the label's text and then builds the accessible name. When the text is empty it uses the bare part name; otherwise it uses the translatable "%1: %2" form. So an empty part sounds like a heading rather than a field with a value, and it differs in shape from every other part in the bar. The special case for empty text is what causes this. An empty value is still a value worth speaking.

I want to keep the visible label empty, since sighted users read a blank area correctly. Only the spoken string should change. So I substitute a translatable "none" for the empty text and always go through the same "%1: %2" format. That removes the special case instead of adding another, and translators still control both the word and the layout. The guard against redundant setAccessibleName calls stays.

The status bar test that expects "Changes" for lblStatusModified must now expect "Changes: none". Parts with text, like "Caret: Ln 1, Col 1", should read the same as before. Other tests or callers that rely on the bare name probably need a check too.